Closing the main window rewrites both data files every time, even when nothing has changed. If the data folder is read-only, the user gets a save error on every close. The window also freezes while the files load at start-up, and a close asked for during that time cannot be handled sensibly. Closing should write only a file whose contents would actually change. A read-only folder with nothing changed should close silently. During the load the window should stay responsive and show progress, and a close asked for meanwhile should take effect once loading finishes.

Today `MainForm::StartUp` calls `m_program.StartUp()` directly on the window's thread, so nothing repaints until both files are in. On close, `saveWithRetry` calls `SaveDatabase` or `SaveKnowledge` with no check first. That makes every close a write. In a folder without write rights, each close probably ends in the retry prompt even though the user touched nothing.

I don't want to track edits with a dirty flag, because the load itself tidies lines. A floor written as "5/9" is split when read, so a database that nobody edited can still differ from what a save would produce. A dirty flag would skip that write and leave the untidy file on disk. The honest question is whether the file already holds exactly what a save would write. `Records` and `KnowledgeBase` each get a `FileHolds` check for this, and the close path asks it before saving. A missing file, an extra or differing byte, or different line ends must all answer no.

For the load, I run the program's start-up aside and feed a progress callback into a bar next to `Label23`. I also warm the accepted-value indexes there, so the wish boxes don't stall the window afterwards. Since the event loop keeps turning during the load, a close can arrive before `m_started` is set. I record it in `m_closeAfterLoad` and replay the close with a zero-delay timer once the record count and wish boxes are filled. That way the shutdown sees fully loaded data and writes the tidied floor.

The window tests pin this down with a data-driven case:
- With nothing changed, neither file is written and no message appears, even with the folder made read-only.
- With a listing's agency edited, only the database is written.
- With a district score changed, only the knowledge file is written.
- With the untidy "5/9" line put back on disk after a first program has saved the tidy form, only the database is written.

To tell "written" apart I push both files' modification times back by two days and compare whole seconds afterwards. I also check that exactly two files remain in the folder, so a save that was started and abandoned leaves no temporary file.

The read-only folder only bites when the tests don't run as root, so that row still passes under root but just proves less there. I only drop the write rights in the "nothing" row, since the other rows need to write. I restore the permissions through a scope guard so that `QTemporaryDir` can clean up even if a check fails partway.

For the close during the load, I queue `QWidget::close` before calling `StartUp`, so it is delivered while the load runs. Right after `StartUp` returns, `shutDown` must not have fired yet, and Label16 must already read "Записей в базе данных : 2". Then `shutDown` should come exactly once, and the database on disk should start with the split floor "Центр|2|5|". That shows the deferred close really did save the tidied data.